The "merged" steps-table mode builds its own BLA settings when given explicit tolerance, rebase-ratio and interior-check arguments. Now that the settings struct has one more member, that path must set it to 1 instead of leaving it at zero. Otherwise the table measures a configuration the renderer doesn't use.

In main, the "merged" branch starts from kBlaSettings. When argc > 6 it replaces that with a brace-initialised BlaSettings: kBlaAlways, a tolerance of 2^-argv[4], a rebase ratio from argv[5] and an interior check from argv[6]. BlaSettings probably has a fifth member now, added in another file. With only four initialisers, that member falls back to its default member initialiser if it has one, or to zero if it doesn't. So the command-line override quietly picks a different value from what this table is meant to run with.

I'll pass 1 as the fifth value. I won't read it from a seventh argument, because the goal is only to keep this diagnostic in line with the renderer. I still need to check what kBlaSettings uses for the new member and confirm that 1 matches it. Any other aggregate initialisations of BlaSettings need the same look. A test should check that the override settings differ from the defaults only in the three values taken from the command line.